When a URL's query contains a "?" after the one that starts it, as in "/w?p=a?b&q=??", the request goes out with those extra question marks left as they are. At least some servers, including the one the tests run against, answer 400 to such a target. These characters should be percent-encoded on the wire, so the request is accepted and the server still decodes the original query.

Right now the wire form keeps every "?" after the first one literal. The separate targetBeyondTheTestServer check pins exactly that: for "http://h:1/a?x=?&y=a?b|c" it expects detail::requestTarget to yield "/a?x=?&y=a?b%7Cc". Its comment says why it exists. cpp-httplib rejects a second "?" with 400, so the behaviour could only be checked on the request line Qt would write, never end to end. Other servers may be just as strict, and percent-encoding "?" inside the query does not change what it means. So I want the wire encoding, probably in or around detail::wireUrl, to turn every "?" after the first into %3F and leave the first one alone, since that one separates the path from the query.

Once that works, the special-case test no longer fits. The behaviour can go through the real test server like the other characters, so I drop targetBeyondTheTestServer and its slot declaration. I add a "? inside the query" row to urlOnTheWire_data instead. It should pin three things: a lone "?" inside a value (a?b), consecutive ones (q=??), and that the separator stays literal. The expected target is "/w?p=a%3Fb&q=%3F%3F", and the decoded target must round-trip back to "/w?p=a?b&q=??". The existing "marks that can stand" row should stay untouched, which shows the change touches only "?".